Each of the two channel record classes (datCh, the plain one and the one in the adj namespace) carries its own copy of the row-limit lookups. Those are FieldMin, FieldMax, FieldFlag, GetMin and GetMax, along with InTable and Clear. Only the limit table and which kinds count as bounded actually differ between them, so any fix to the shared behaviour has to be made twice. I want that behaviour written once and shared by both records. Callers should see exactly the same values as today for every kind, including kinds outside the table.

In this file, datCh defines a local Limit struct and an InTable helper. On top of those it implements FieldMin, FieldMax and FieldFlag, which return the table entry or 0 outside the table; FieldFlag masks the flags with 1, so bit 1 never shows. GetMin and GetMax return the entry, or 0 and 100000000 outside the table. Clear resets the record to a default-constructed one but keeps the image pointer. The adj record repeats all of this almost word for word. The one real difference is that its GetMin and GetMax go through a Bounded test that leaves out kinds 6, 7, 17 and 26.

I'll move this logic into a shared RowRecord<datCh> base that both records inherit. Each record then supplies only two things: a static Limits() that returns its kLimits as a span of RowLimit, and a static Bounded(kind). In this record every kind in the table is bounded, so Bounded simply forwards to InTable. In the adj record, Bounded keeps its exclusion list as a member. A plain base class with virtuals doesn't fit, because these are static queries, and the per-record hooks suit a CRTP base better. Adding a second RowRecord-style variant for the adj record would only bring back the duplication.

TableMax stays in this file and now calls the inherited FieldMax, so the MSK status override (kind 18 gives 23) keeps working. CanAccess and any other code here that used the local InTable probably need to resolve to the base's version; the adj file already qualifies it as datCh::InTable. The header comments for Clear and the limit queries move into prose that points at the base.

A test should loop over kinds from -1 to kKinds for both records. For each kind it should compare FieldMin, FieldMax, FieldFlag, GetMin and GetMax against the previous table values, paying particular attention to the out-of-table defaults and to the adj kinds that aren't bounded. It should also check that Clear keeps the image and that TableMax(18) is still 23.